Class metaclasses are always created with an empty identifier, so the platform's base classes cannot be found when they are queried by an interface identifier. Creating a class metaclass should accept an identifier for those base classes. Existing callers must keep working unchanged.

Right now QELMetaClass::CreateClass hard-codes IID{} when it builds the metaclass. Only CreateInterface and CreateTie take an identifier. That works for ordinary classes. The platform's base classes, however, are asked for by an identifier, and with an empty one any lookup keyed on it cannot match. The cause is simply that the constructor is handed IID{} and CreateClass takes no identifier. I could add a separate factory for base classes or set the identifier after creation. A trailing defaulted parameter is cleaner: const IID& id = IID{}, placed after creator. The identifier then goes straight into the constructor instead of IID{}, and every existing call that omits it behaves exactly as before.

The late-type handling is independent of this. The header comment needs a line saying that base classes carry the identifier they are asked for by. I still need to find where the base classes are registered and pass their identifiers there. A test should confirm that a class created with an identifier reports it, and that one created without it still has an empty identifier.